Nothing in the app learns when a new camera frame becomes the latest one. Anything that wants to react to fresh frames, such as a live preview or a set-up step, has to poll or go without. The desk camera should announce each new frame on the main loop, without flooding it or blocking the camera.

Today FrameSink::receive runs on the frames thread. It stores the frame as latest_ under mutex_ and, if a burst is running, scores sharpness. The only outward hook is onLook_, and that fires only for burst results. So DeskCamera can't tell its listeners that a frame arrived. I'll add a second hook, set once before frames arrive, the same way setOnLook is. It gets called right after latest_ is updated and after the lock is released. Calling it outside the lock matters because the callback posts to the loop, and posting under mutex_ could deadlock or stall capture.

DeskCamera wires this hook to post a frameArrived emit onto the loop. Posting once per frame could pile up work when the loop is slow. So a shared atomic flag coalesces the posts: frames that arrive while a notice is still pending share that one notice. The flag is cleared before emitting, so a frame that lands during the emit still schedules a new notice. The callback holds weak to the camera, so a notice that runs after the camera is gone does nothing. A test should check that several quick frames produce one emit per loop turn, and that a frame arriving after the loop runs produces another.